Drop-down lists and menus can only be ordinary windows today. They get a frame, a task-bar entry, and they take the keyboard from the form that opened them. Forms need a way to be shown as a pop-up: frameless, above the other windows, and leaving the keyboard with the window that opened them.

In the SDL backend, CreateWindow always starts from SDL_WINDOW_HIDDEN and adds only SDL_WINDOW_RESIZABLE when params.Resizable is set. So every window gets the window manager's full treatment: decorations, a task-bar slot, and focus when shown. The backend parameters are gaining a Popup field, and TForm is gaining a matching property that fills it and clears Resizable. When Popup is set, the SDL side should add SDL_WINDOW_BORDERLESS, SDL_WINDOW_POPUP_MENU, SDL_WINDOW_SKIP_TASKBAR and SDL_WINDOW_ALWAYS_ON_TOP. POPUP_MENU is the type hint that asks the window manager to leave the window unmanaged and not to move focus to it. Borderless alone would still leave a task-bar entry and focus stealing.

On the headless side, InputWindow gets a keyboard argument. Key and text events then skip over pop-ups, while mouse events still reach them. A modal window is still found first, whatever the kind of event. Tests should pin down that keys go to the opener while a pop-up is on top, that clicks land on the pop-up, and that a pop-up form has no frame extents. They should also check that turning a form into a pop-up after it is shown throws.